Some 2400 bit/s POCSAG pages are still lost outright in the mixed-traffic soak, on either channel. Noise, FMS or ZVEI before the page can make the preamble measure about 15 % short, and then the bit clock never locks. Such pages should decode exactly.

The bit clock starts from the preamble measurement. When that measurement lies within kSnapRange (now 0.15) of one of the standard rates in kStandardRates (512, 1200 or 2400), the clock starts at that standard rate instead. A 7 % error was inside that range. The soak also turns up preambles about 15 % short at 2400 bit/s, which sit at or just past the edge. The clock then starts at the wrong length, is held close to it, and the page is lost.

I will widen kSnapRange to 0.3. The rates lie at least twice apart, so the three snap ranges still do not overlap: 1200 reaches 1560 and 2400 starts at 1680, and 512 stays well below 840. I will update the comment to match. The regression test should cover the failing cycles and their neighbours on both channels, fed as recorded, and each must give exactly the one expected page.